Running a course check without a display must leave no log file behind, wherever the course's settings point the log. Today this is only guarded for a log placed inside the course folder itself. A LOGFILE that points to the parent folder (such as "../protokoll.log") should also stay unwritten during a check. A check should only read a course, never write files next to it or above it.

The end-to-end test Course_Check_E2E.Lists_The_Problems_Without_A_Display builds a course under "kurs/" whose sim_corvena.ini turns on DOLOG=1 with LOGFILE=protokoll.log. It then asserts that "kurs/protokoll.log" does not exist after running the check. That only proves nothing appears next to the ini. It says nothing about a relative path that climbs out of the course folder. If the check path still opens the logger in some cases, or resolves LOGFILE against something other than the ini's folder, such a log could be written somewhere the test never looks. I want the guarantee to be that --check does not open the log at all, not that it happens to miss one particular place. I need to confirm in the logging setup that check mode skips it completely rather than filtering by location.

For the test, I point LOGFILE at "../protokoll.log" and assert that "protokoll.log" is absent at the root of the Temp_Dir. If the path is resolved relative to the ini, that is exactly where a stray log would land, and it stays inside the temporary directory so the test cleans up after itself. The rest of the test stays as it is: the expected problem lines, the final "– 2 Probleme gefunden." with status 1, and the clean check of the staged sim_corvena.ini.